Changes that dialogs and the clean-up make to the document through its object model do not become proper undo steps. Examples are table and cell properties, bookmark insert, rename and delete, spelling replacements, and Clean HTML. Undo should take each such change back in one step, after any typing that came before it, and an action that changes nothing should add no step.

Today the editing component records undo steps for its own typing and commands. A dialog that writes into the tree directly leaves nothing that undo can reverse as a unit. This covers UpdateHTMLElement on a table, WriteCellAttributes, SetOuterHtml for a spelling fix or a deleted bookmark, setAttribute for a rename, and the long clean-up task. I want one entry point on EditingComponent that takes the change as a callable. It calls BeginStep on the body so the earlier typing burst closes, runs the change, then asks undo_ to DropIfUnchanged and calls Edited. I prefer this to having every caller manage begin and end itself, because the settling has to happen even when the change throws. It also needs an inChange_ flag so a nested call simply runs inside the outer step.

Every caller needs wrapping. The spell checker's ReplaceWord only wraps when its component is still alive. Reading the outgoing HTML must stop rewriting the live body, so it works on a clone; otherwise a plain read would alter the document. Tests should pin down that one undo restores the change, that a no-op leaves the undo count unchanged, that a nested call makes a single step, and that an exception still settles the step.